The host project tests spend a whole data-driven test, six rows each building its own project, on checking that a project's file list can be filtered by path. Most of those rows really exercise path suffix matching: `.ui.qml`, `.qml.bak`, a bare "qml" name, and upper case that depends on the platform. They do not exercise the project, so the suite is longer and noisier than it needs to be. I want the project's file list and its filter checked once, briefly, together with the other basic project properties in a single test.

Today `filesFilteredByPath` takes a file name and an `isQml` flag from `filesFilteredByPath_data`. For each row it builds a `Project` on `/p/app.qmlproject` and sets two files, a png and the row's file. It checks that `files()` has two entries and that filtering with a `.qml` suffix predicate gives either the row's file or nothing. Separately, `targetBackendAndRunProfile` builds a project on `/p/app.translations.qmlproject` and checks its display name, project directory and that there is no active target before it moves on to targets. The project's own part of the filtering is small: store what `setFiles` receives and apply the predicate. Everything else the rows vary is `Path::endsWith` behaviour, including the case-insensitive row keyed on `Path::caseSensitivity()`. If that behaviour needs pinning, it belongs with the path tests, and I still need to check that those cover suffix and case handling before dropping the rows here.

So I fold the file check into the existing project test and rename it `filesTargetBackendAndRunProfile`. I also replace the three slot declarations with the one new slot, or the test class will not build. I could have kept a trimmed data-driven test, but any single row still builds a throwaway project for two assertions. One project with three files gives the same project-level coverage. The project file name differs from before, but the file list does not depend on it.

The check sets a png, `/p/Main.qml` and `/p/logic.js`. It asserts that `files()` returns all three, so nothing is dropped on storage. It then asserts that the `.qml` filter returns exactly `Host::Utils::Paths { path("/p/Main.qml") }`, so non-matching files are excluded and the match is kept. I place it right after the initial property checks and before the `activeTargetChanged` spy is set up, so it cannot disturb the target and signal assertions that follow.